Today, when reading a file's guest-name attribute fails for a real reason such as an I/O error, the save is treated as if the attribute were simply absent. The save is then scanned, packed or cloned as a smaller one, and it can replace the whole save elsewhere. A real read error must make the scan, pack or clone fail with its errno. An attribute that is truly missing, too long, or on a file system without attributes should still count as "no guest name".

At present guest_name_get returns -1 for every lgetxattr failure. That lumps ENODATA, ERANGE and ENOTSUP together with real failures like EIO, so callers cannot tell them apart. copy_meta does the same with fgetxattr: on any negative result it just skips setting the attribute on the destination, so an unreadable attribute quietly disappears from the clone. I'll classify errno in one helper so both paths agree. ENODATA, ERANGE and ENOTSUP mean "no name": guest_name_get returns 0 for them, and copy_meta goes on without the attribute. Any other error returns -1 with errno kept. Then pack_entry can stop turning negatives into 0 and fail instead.

The same rule applies to roots. An unlistable root must not pass for empty, so pack_save needs a three-way result where only ENOENT and ENOTDIR count as absent. Tests can interpose lgetxattr and fgetxattr to force EIO (expect -1 with errno EIO and no output) and ENOTSUP (expect success). They can also exhaust descriptors to check that EMFILE fails the scan.